The comment on RectWeightedArea says it holds A × GravityWeightFactorTable "only while GravityCentreBySpec is 1". It leaves open what the array holds otherwise. Readers should be told its value in the uniform case, and a test should cover that case.

Today the declaration says RectWeightedArea carries the area times GravityWeightFactorTable only while GravityCentreBySpec is 1. It says nothing about the other setting. A caller reading RectMomentX/Y, which are described as weighted area times centroid, cannot tell whether the entries are stale, undefined or zero under a uniform centre. I intend to state that they are 0 then. That matches the idea that under a uniform centre of gravity there are no weighted areas, only calculation areas, which feed RectCalcMomentX/Y. I still need to check that every code path really leaves or clears the array at zero in that case, rather than only documenting it.

To pin this down I am extending the 2025 general strength-table snow house with openings by ratio and axes numbered from 1. It now sets GravityCentreBySpec to GravityCentreUniform, and its name gains the suffix UniformCentre. Its expected output has to reflect the uniform centre.